The run record's configuration digests are taken by re-reading each configuration file from disk when the run ends. If a file is edited during a long run, the record claims a digest for bytes the run never parsed, and a file that has become unreadable shows null. The record also carries no digests for the result files, so nobody can check later that a result file is what the run left behind. Its exit status alone does not say how a completed run ended. Records should be trustworthy evidence of exactly what went in and what came out.

Today `RunRecordFile::endRun` fills `sha256_` once by calling `sha256OfFile` on each configuration file's absolute path. It then hands that vector to `RunRecord::json(config, sha256)`, which pairs digests with `config.files()` by index and writes null where a digest is empty or missing. That is the cause: the digest describes the file as it stands at the end of the run, not what the run read. The index pairing between two separate vectors is also fragile. The store is what actually reads the bytes, so it should note their digest at that moment. `json` then takes only the `Config` and writes `Config::File::sha256`, null when that is empty. The extra parameter goes away, and so does the cached `sha256_`. I still need to look at where the store reads files so it records the digest there, and at every other caller of `json`.

For result files, the right moment is after the run has closed them and before the record line is written. `endRun` is exactly that point. There I rebuild `record_.resultSha256` in parallel with `record_.resultFiles`. The record file itself, identified by the key of `Key::OutputRunRecordFile`, gets an empty entry because it cannot contain its own digest. `writeResults` then emits a "sha256" object beside "files": it skips the record-file key, writes the digest where there is one, and writes null otherwise, for example when the file does not exist. A file that several runs append to gets the digest of its contents after this run, and the header comment says so.

For the exit object I add an "ended" word from `RunEnding::classify`, fed by whether the status is error or interrupted and by the stop reason. The vocabulary lives in `RunEnding.h`, so the header only refers to it.

Tests should check several things. A configuration file modified after parsing still shows the digest of the parsed bytes. The results "sha256" object has every key of "files" except the record file. A missing result file shows null. An appended file shows the digest after this run. "ended" appears for completed, error and interrupted runs. The record's "format" stays 1, so existing readers still need a look.